The range-for loop header in path_of, which walks the x, y and z coordinate pairs, is wrapped in a way the project's formatter would not produce. That makes formatting checks fail and adds noise to later edits. Reformat it to match the formatter's output without changing behaviour.

path_of builds a PathMove from a ReadMove and then walks the x, y and z pairs of pointers into path.from and path.to. Where both ends of an axis are NaN, it sets both to 0.0. Right now the braced initializer list of std::pair values starts on the same line as the structured binding, and its continuation is aligned just after the opening brace. The layout the formatter probably wants instead puts the list on its own line after the colon and indents the third pair one step deeper. I'll take that layout exactly rather than invent another wrapping such as one pair per line, because hand-made layouts only bring back the same conflict the next time the formatter runs.

Logic stays exactly as it is. The same three pairs keep their order, the NaN check is unchanged, and the loop body is untouched. No new behaviour needs a test. The existing tests for path_of, including the case of an axis that has no known position after homing, should still pass. Rerunning the formatter on the file should then leave it unchanged.